Texts whose length is only known at run time, such as the institution's name in page headers or long material and partner names in document prints, are printed whole today. They run past their box into neighbouring columns or off the page. A text with a fixed width should keep to it: first print smaller, down to a minimum size the report author sets, and then, if still too wide, be cut with "…". Figures must never lose digits. Every prepared print should also go through the project's page check, so that overlaps are caught.

Right now this file keeps its own text measurer: a Measure class in the anonymous namespace. It builds a QFont at 720 dpi with hinting and kerning off, caches the metrics per font spec, and offers lineHeight, width and wrap. Engine::layout uses it, among other things, to pick a default height. It copies the element's text and font straight into the PageItem, so nothing stops a long string from running past the element's width. Report::prepare just returns engine.run().

The cause is simple: nobody compares the measured width of a single-line text with the room it has. I want the layout step to do that for any TextElement that asks for it. TextElement is getting a fit setting with a minimum size in points and a flag for whether cutting is allowed. FitToRoom, which lives in another file, also needs to measure text: it works out line heights of neighbouring elements to find how far a header label may reach. That is why I am moving Measure out of this anonymous namespace into a header of its own instead of copying it. It will keep the same 720 dpi scheme, so layout and FitToRoom agree on sizes. The fitting itself belongs on Measure, next to width, as a call that adjusts a FontSpec and a QString in place given the width in units, the minimum size and the cut flag.

In layout I will apply the fit only when fitMin() is above zero and the geometry has a positive width. A zero width means "as wide as the text", so there is nothing to fit against. FitToRoom gives such labels a real width before it turns on the fit. The fit changes item.font and item.text, which are the copies on the page item, and leaves the element untouched. That matters because the same band prints many times with different data. The height is still picked from the element's own font when the geometry has none. A smaller fitted font fits inside that height, so I'll leave it.

The fit steps down in half points, as the TextElement comment says, and stops at minPoints. Only after that does it cut. When cutting is allowed, the cut text keeps a prefix and ends in "…", and that prefix plus ellipsis must measure within the width. When cut is false, as for the VAT rate column, the text stays whole at the minimum size even if it still overflows, because a number must not lose digits. An empty text or one that already fits must come out unchanged.

prepare should also hand every finished PageModel to NotifyPrepared from the page-check header before returning it. The LekBiz test says that check looks at every print for text lying over other text. Hooking it in here means each report is checked without each caller opting in. I still need to look at what the hook does when it finds a problem outside tests.

The tests should pin down the following. A header owner line with a name repeated four times still starts with its prefix, ends in "…", and has its ink rectangle's right edge within contentRect().right(). In the document print, a 50-character material name comes out as a prefix of itself plus "…". Figures like "99 999 999,99" and "27 %" stay whole in the narrowed columns, and the page check finds no overlap.